The unit table currently owns each unit's TCP client. It creates one per announcement and closes or deletes them on clear, and it depends on a callback hook to send the close command. This ties the discovery bookkeeping to the connection layer. It also makes the table hard to test without sockets. The table should only record which unit a client belongs to, and the connection side should own and close its clients. Update marks and selections should be kept whenever an automatic update holds the selection, not only while a particular tab is showing.

Today enterAnnouncement builds a new UnitClient for every newly entered slot. It closes and deleteLaters any old client in that slot and emits clientCreated. clear() calls the closeCurrentConnection std::function and then closes the current unit's client and every other unit's client. findBySocket compares client pointers. The table therefore has to include the connection headers, and the tests need deferred-delete pumping just to prove that clients do not leak.

I'll swap the client pointer for a plain key. Each new slot gets ++m_lastLink, so a reused slot always gets a fresh value. A client that belonged to the previous unit can never match the new one through findByLink. Zero means no link, and findByLink returns -1 for it. Closing moves out of the table. Instead of a settable std::function, clear() emits aboutToClear first, while the records are still intact, so whoever holds the clients can send the close command to the current unit and drop the rest. A signal fits better than the hook because several owners can listen and the table does not need to know who they are. Other files probably still construct UnitClients and connect to clientCreated, and those need a look. The page rules' check of whether the current unit is connected read u->cs, and that also has to move to the owner of the clients.

The autoUpdateTab flag becomes selectionHeld. Its meaning is "an automatic update owns the selection", so the selection should also survive a disconnect, which callers need to honour. Tests should check that each entry gets a distinct non-zero link and that re-announcing the same unit keeps its link. They should also check that a slot reused after clear gets a different link, with aboutToClear emitted exactly once, and that findByLink only matches valid entries.